When the agent restarts partway through a day, the log budget starts that day's byte share from zero. It ignores what the earlier run already wrote to the day's file, so a day with restarts can far exceed its intended share. The bytes written earlier on the same day should count against that day's share. A later day should still get its full share.

Today the only place the budget learns about a day is `LineBudget::admit`. When the line's day is later than `day_`, it resets `day_bytes_` and clears `day_share_used_up_`. A fresh budget therefore has no notion of bytes already on disk. I want a way to report earlier bytes for a given day. So I'll pull the day-advance logic out of `admit` into a private helper and call it from both places. That keeps one rule for when a day rolls over, instead of a second, subtly different copy. The new entry point first follows the day. Then it adds bytes only if the reported day equals the current one, so bytes for a stale earlier day are dropped. `LogBudget` needs a matching method that takes `mutex_` before forwarding to `rules_`, as `admit` presumably does.

The caller that measures the existing file at startup still needs a look. A test should pin down that, with a share of 1,000 and 850 bytes counted earlier, only one 100-byte line passes that day. The next day should still admit ten such lines.